The route transfer window test opens a route by selecting it and calling the double-click handler directly. It never exercises the real mouse path, so a broken signal connection or a missed selection would go unnoticed. The test should double-click the row the way a user does.

Today the test selects the first key through `routes.select(...)` and then calls `window->lvListRoute_DblClick()` itself. That skips the whole way a click travels: the press that makes the item current, the double-click event on the viewport, and whatever connects the view's signal to the handler. If any of that were missing, the test would still pass. Other tests in the suite are moving to a shared helper in the user events support header, `UserEvents::doubleClick`, which sends press, release, double click and release to the viewport of a shown view. I will use it here too rather than write a local helper.

The helper only works on a laid-out, visible view, so first I show `main->ownerWindow()` and call `UserEvents::settle()`. The helper returns false when the item has no visual rect. I assert on that result so a hidden row fails clearly instead of silently. The test's existing check that `frmRouteEdit::loaded()` opens in the same main window stays as the outcome being tested.